The editor gives no way to see which controls of the current program differ from its stored version. Add a "Show Changes" option in the EDIT menu that marks those controls and their page buttons. Remember the choice between editor sessions, so users don't have to switch it on again each time.

This header declares the settings-folder files: a getter for each, plus load and save helpers for the geometry file. The panel's new "Show Changes" state has to outlive the editor, so it needs a home here. I'm not putting it in the existing settings block, because that block has its own layout and other code depends on it. A separate file, pro12opts.dat, holding one byte keeps the format trivial. Saving it only rewrites that one file. It goes through replaceFileContent the way saveGeometry does.

Reading is strict. The option is on only when the file is exactly optionsFileSize bytes and that byte equals 1. A missing or empty file, a longer file, any other value, or a folder in its place all read as off. Tests should check that the path sits in the settings folder, that the byte written is 1 or 0, that each damaged form reads off, and that saving leaves the other settings files byte-identical with no extra entries appearing.